The messages for a failed read of the input or a failed write of the output ("Cannot read the input file", "Cannot write the output file", plus the system's reason where one exists) live in the bitmap code. The new raw and PGM height writers need the same wording, without depending on bitmap internals.

Today `inputReadError` and `outputWriteError` are defined in the bitmap source and declared in its header next to `writeNewBitmapPixels`. Both go through the file-local `withReason`. That helper appends ": " and `file.failure` only when `systemFailure` is set and `failure` is non-empty; otherwise it returns the bare text. To export the two functions, the file closes its anonymous namespace and then reopens it right after. The raw and PGM writers now report write failures through `outputWriteError`. If they included the bitmap header just for that, a plain height format would depend on the bitmap module, which is the wrong direction.

So I am taking the two functions, `withReason`, and their comment out of the bitmap file and header. The anonymous namespace then becomes one block again. The functions probably belong in a smaller shared module that the raw code exports and the PGM code includes. I still need to check that every bitmap caller of these functions picks them up through its includes. A test should check that both messages come out exactly as before, with and without a system reason.